In the echo trainer, if I end the exercise with Escape while the trainer is waiting for me to key the word back, the state label still says "Jetzt geben!". The exercise is already over, so the window keeps asking for an answer that will never be judged. The label should be cleared when the exercise ends.

In EchoTrainerWindow::refresh, the Finished state only acts when trainer_->verdict() has a value, and then it shows the difference. If the exercise ends before the word is judged, no verdict exists, nothing runs for stateLabel, and the "Jetzt geben!" prompt from the awaiting-answer state stays on screen. I'll add an else branch to that Finished case that clears stateLabel, with a short comment saying no call to key is left. I'm keeping this inside refresh rather than clearing the label in the Escape handler, so that any other way the trainer might reach Finished without a verdict is covered too. The message label is probably still handled elsewhere and should read "Übung beendet."

The window test should use a random-texts source on a one-word table. It presses Return, advances by kStartDelayMs and plays the word out. It then asserts "Jetzt geben!", answers the confirmation question with yes and presses Escape. Finally it checks that the state label is empty and the message reads "Übung beendet."